Several test sources no longer match what the project's code formatter produces, so a formatting check flags them and reformatting creates unrelated noise in later edits. The tests should be brought in line with the formatter's output without changing what any test checks.

Today the loop in TypeNamesTravelBothWays wraps its initializer list by hand. The continuation lines are aligned under the first value after the opening brace. That is not how the formatter lays it out: it breaks after `type :` and puts the whole list of eight ProjectType values on a continuation indent. The scan tests have the same kind of drift in their kScanCases aggregates and make_tree calls. I will not fix these by hand. I will run the formatter over the affected test files so the layout is reproducible and a second run leaves everything unchanged. The formatter's settings probably changed recently, which would explain why several files drifted at once, but that still needs a look.

The edge case that matters is keeping meaning identical. The eight enum values must stay in the same order. Every ScanCase field, including the trailing `true` flags and the expected-folder lists, must keep its value and position. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should report no further changes.